The bill list in the web host shows every stored bill of its class, in stored order. People cannot narrow it by bill number, partner or date, cannot sort it by a column, and cannot take the list out to a spreadsheet.

Wanted: a query on the list that picks the bills and orders them as chosen, with the texts in that order. A bad date must be refused, leaving the previous query in force. Exporting should give a CSV that a spreadsheet opens cleanly, with Chinese text and awkward cells intact and no cell evaluated as a formula.

Today the list shows the stored bills of its own class and nothing narrows them. The window code has a local `LikeText` helper that doubles quotes and drops `%`, `_`, `[` and `]`, so a typed value never acts as a wildcard. A query on the list needs the same treatment, so that helper should move out of the window and sit next to the list, where both can use it. A bill number typed as "00000%_5" then matches only XSD000005. The characters are dropped and the rest is matched as plain text.

I'll give the list a query it holds until it is replaced, and `Refresh` will apply it. The query carries bill number, partner, date range, a sort key and a descending flag. `SetQuery` checks the query before taking it. A date like "2026-13-01" throws `std::invalid_argument`, and `query()` still returns the earlier query, so a bad entry cannot leave the list half-set. Sorting uses the shown texts, not raw ids, so what the person sees is in order. The test fetches the rows through the same column and text path the browser uses and checks that each bill number is greater than the next. Filtering by partner C001 has to show that customer's name, 联华, in the FCustID column. That ties the filter to the text shown, not to an internal id.

For export, the CSV has to open in a spreadsheet as the person expects. It starts with a UTF-8 byte-order mark so the Chinese headers survive, and rows end in CRLF. A cell holding a comma, a double quote or a newline is quoted, with inner quotes doubled. The newline stays inside the quoted field. A cell starting with `=` or `@` gets a leading apostrophe, so the spreadsheet shows it as text and does not compute it. "-12.50" and "+1" look like numbers and stay as they are. The HYPERLINK case checks both rules on one cell: the apostrophe goes inside the quotes.

In the window, "export" should count as a quiet operation like "pick", since it changes nothing on the form. Progress reporting for a long export is probably worth adding. The CSV test pins down exact strings so that quoting and prefixing rules cannot drift.